The socket client builds and parses its length-prefixed frames by hand, inside the send and read paths. The framing rules live nowhere else, so they can only be exercised through a live socket, and any other code that speaks the same protocol would have to copy them. I want the client to use one shared definition of the wire framing, with the same size limit and the same treatment of bad lengths. Messages that are complete before a broken length should still be delivered, then the link should fail. Behaviour on the wire must not change.

Today the client frames an outgoing slice by writing a four-byte big-endian length and then the bytes, and it refuses anything over kMaxFrame. On the read side it appends everything to buf_. In deliverOne it peeks at the first four bytes. A zero length or one above kMaxFrame calls fail(). Otherwise it waits until the whole payload is there, cuts it off with mid and remove, schedules the next delivery and emits DataArrived. That logic is sound, but it is welded to the socket. The only way to check split headers, oversized lengths or several frames in one read is through a real connection.

I'll move the framing into the protocol layer. That module gives an encode function for a payload and a decoder object that takes appended bytes and, on each call to next, reports one of three results: a complete frame, a need for more data, or a broken stream. The client keeps its own delivery rhythm. It takes one message per queued delivery, schedules the next one before emitting because the handler may end the link or delete the object, and falls through to the peer-closed check only when the decoder needs more. A broken result maps to fail() as before. Frames ahead of the bad length are still handed out one by one first, since the decoder reaches the bad header only after consuming them. I'll note that at onReadyRead. I'm not pulling the scheduling into the decoder, because the re-entrancy concerns belong to the client.

The client's kMaxFrame becomes an alias of the shared limit, so callers that name TavSckClient::kMaxFrame keep compiling. I still need to confirm the shared decoder treats zero and over-limit lengths as broken, exactly as the old check did. Send keeps its range check on first and last, so the sliced view is always in bounds and never empty. It then treats an empty encoded result as refusal, which probably covers the oversize case the old code rejected explicitly. I should verify that the encoder returns empty for a payload above the limit and never for a valid one. The buffer reset in Connect can go, because endQuietly, which Connect calls first, already clears the decoder. onDisconnected pushes any last readable bytes into the decoder instead of the raw buffer.

The header now includes the protocol framing header and holds a decoder member where the byte array was. The build has to link the protocol code into this target. It is also worth checking whether other code still mentions buf_.

Tests split in two. The decoder can be pinned without sockets: a header split across appends, several frames in one chunk, a zero length, a length one past the limit, and frames before a broken header still coming out. End to end, a loopback test against a scripted peer should check that the hello goes out first. It should also check that two messages sent just before the peer closes are both handled, and that the close unloads the window exactly once, even after letting the event loop settle.